The monitor hooks into the main window by overwriting assignable callback slots (side page shown, watch list replaced, device map). Each listener has to remember to chain the previous callback, and one slot even gets overwritten outright. Listeners should be able to subscribe independently, so any number of parts can react without clobbering each other.

Right now WireMonitor reads window.hooks.sidePageShown and window.hooks.watchReplaced, then replaces each with a lambda that calls the saved previous value first. That chaining is fragile: it depends on wiring order, and nothing stops a later installer from dropping the earlier one. setDeviceMap is simply assigned, so any earlier handler is lost. The window is a QObject, and tests already want to listen for page and program events. So I'll have FrmMain emit Qt signals instead (sidePageShown, watchListReplaced, deviceModelChanged) and connect to them with the controller as context object. That way the connections go away with the controller, and no chaining is needed.

The side-page handler still opens the Dump page for page 4 and the Watch page for page 5. Watch replacement refreshes the watch page, and a model change resets the device map from window.Studio(). The initial SetDeviceMap(studio) call stays.

The window side has to drop those Hooks members and emit the signals where it used to call the callbacks. Tests that assigned hooks.sidePageShown must connect to the signal instead. A test should pin down the order of signals on open and on new, and show that choosing a model on the PLC page raises deviceModelChanged.